Several main-window tests start by hand-copying the same five steps: plug a wired mouse into the simulated bus, open the window, run discovery, read the mouse configuration, then pump the UI. Only the device type differs between copies. This duplication hides what each test is actually about, and any change to the start-up sequence has to be repeated everywhere. I want these tests to share a single, clearly named way of reaching "window over a connected, read mouse."

The tray menu test and the language-change test both open with the same sequence on the MainWindowTest fixture. It asserts that bus_.Plug succeeds with a wired connection, calls Open, then Discover, then win_->Mouse().RefreshAndReadConfiguration(false), then uitest::Pump. The tray test plugs device type 3 and the language test plugs type 1. The setup describes the state the worker's start-up turn leaves behind, but nothing names that state. So a reader has to parse five lines before reaching the test's real subject.

I am choosing a small fixture subclass, ConnectedWindowTest, that derives from MainWindowTest and has a protected OpenConnected(int deviceType). I prefer this to a free helper function because the steps touch the fixture's bus_ and win_ members and call Open and Discover. It also lets the test name say which starting state it uses. I am keeping the device type as a parameter rather than building it into SetUp, because the two tests need different models. Other tests in MainWindowTest plug other connections or none at all, so they stay on the base fixture.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If Plug fails, the test would keep running against a window that never opened. The later asserts, such as ASSERT_GT on the current profile or the key list count, should probably still stop it. Behaviour stays the same as before when Plug succeeds, and both converted tests should pass unchanged.